The test support code for the simulator (the SimProcess helper, its header and the fault tests that use it) doesn't match the project's formatting style. Several statements run past the column limit. Single-statement member functions are squeezed onto one line. The access specifiers in the class declaration sit flush with the left margin instead of being indented. A formatting check over these files therefore reports differences, and the style is uneven next to the rest of the tree. I want these files brought into line with the configured formatter. Their behaviour should stay exactly the same.

The helper builds an HTTP/1.0 GET request in get_from_sim. That expression is one long line, and so is the send comparison that follows it. In read_port, the duration_cast computing the time left before the start deadline also runs long. The destructor, main_host, config_base and host are each written as one-liners with braces on the same line. In the header, public: and private: start at column zero. The test file has long declarations too: the three stat lookups, the seed and faults flag vector, the count_if with a lambda, and the offer.get API request. All of these appear to be over the limit the formatter wants. The cause is probably that this code was written or edited without running the formatter, not that the settings changed.

The fix is to reformat, not to restructure. I could shorten lines by introducing locals or splitting the request-building expression into steps. That would change code that is otherwise fine and make the change harder to review. Wrapping at operator boundaries, expanding the short functions to multi-line bodies, and indenting the access specifiers by two spaces keeps every token and its order intact. The request text, including the Host header and the Connection: close line, has to come out byte-for-byte identical. Its string literals are only split between concatenations, never inside one. The same care applies to the "127.0.0.1:" and ".localhost:" prefixes in main_host and host.

No behaviour changes, so no new test is needed. The existing SimFaults tests should still pass unchanged, and a formatting check over these files should come back clean. Other files in the same directory probably need the same pass, which I still need to check.